Packing key values into one variant (a single value as itself, several as a zero-based variant array) is written out by hand in several places: setting key parameters, reading them back from the edit buffer, and building lookup results. The copies could drift apart. I want one shared behaviour for this packing, with no change to what callers get back.

Today `SetKeyParam` and `KeyParamsFromBuffer` each hold their own copy of the same logic. If there is exactly one value, it is assigned directly. Otherwise a `jet::SafeArray::Vector` of `varVariant` is built with bounds 0 to size−1, filled element by element, and wrapped with `jet::Variant::FromArray`. `Lookup` repeats this for its result fields. I am moving it into a shared helper next to `StringToList` in the utility unit, declared in its header, so the table code, lookups and any later callers build key variants the same way.

I have to keep the edge cases intact. `KeyParamsFromBuffer` assigns nothing when the buffer yields no values, leaving `FKeyParamValues` as it was, so its call stays behind an emptiness check. `SetKeyParam` assigns unconditionally today, and with an empty vector that produces a zero-length array. The helper must reproduce that: only a size of exactly 1 returns the bare value.

Tests should pin down three things. One key gives a scalar variant, not a one-element array. Several keys give an array with lower bound 0 in input order. An empty buffer leaves earlier key values untouched.